When a server echoes a request back, or sends garbage, in place of a reply that should carry a body, the client can read a positive status word and go on to parse a bogus body. For operations that expect a body (open, move, seek, write, clear, create index), such replies should be treated as a communication failure and the connection dropped.

Today ReadReplyStatus reads the leading short and rejects the reply only when the buffer is malformed or the code equals RC_NOT_CONNECTED or RC_COMM_FAILURE. A positive code passes. For replies that carry a body after a status of 0, the server never sends a positive status. So a positive value there means the bytes are not a real reply, for example an echoed request whose first word reads as positive. Callers like GM_Seek or ReadMove would then parse the rest as record data. That is wrong, and it may look like success.

I don't want to reject positive codes everywhere, because other replies may legitimately use them. Instead I'll add a withBody flag to Request and ReadReplyStatus. It defaults to false, so existing callers keep today's behaviour. When it is set and the code is above 0, the reply goes down the same CommFail path and returns -88. Request forwards the flag. The body-carrying callers need updating: GoToRecord, GM_Open, GM_Clear, GM_CreateIndex, MoveRequest, GM_Seek and GM_Write. Negative statuses still pass through as before. Tests should check that a positive status with withBody yields -88 and drops the connection, and that status 0 and negative statuses are unaffected.